Today the program can print a climate log's summary from the command line, but a saved piece (a .tarvello file) cannot be read without the windows. Users want a `--report PIECE` command, with an optional `--csv`, that prints the piece's climate, cut list and design answers. It should work in scripts and on machines with no display. They also want a piece named on the command line to open in the piece planner.

The header declares what the command line can ask for. The Mode enum holds Windows, Help, Version, Summary and Error. There is a Summary struct holding the file, unit, sensors and a csv flag. The header comment lists the windowless commands and the unit (summarycommand.h) that does their work. To add a report command I follow the same pattern: a new Mode::Report, and a small Report struct holding the piece file and its own csv flag. I keep it separate from Summary rather than reusing the summary's file and csv fields, because the summary options (unit, smoothing, sensors) mean nothing for a piece. The comments should also say that --report needs no display, that a "*.tarvello" file opens in the piece planner, and that the work lives in piececommand.h.

Elsewhere, readCommandLine needs the --report option. The --csv help should cover both commands. runCommand gets a branch that loads the species tables and calls reportPiece. A failure to load the tables should map to the refused exit status. Tests should pin down three things. First, --report FILE sets the mode and the file. Second, --csv is carried into report.csv. Third, an unreadable piece gives exit status 2.